With a PostgreSQL archive, the team archive controls read the local archive on the window's thread to count waiting loggers, both for the waiting label and before starting a sync. On a large or busy local archive this can stall the interface. The window should stay responsive. That count should be read only off the window's thread, and a sync with nothing waiting should still connect to nothing.

At the moment `waiting()` is called on the window's thread. It is used by `pendingText()` and by the guard at the top of `TrySync()`. When the location is PostgreSQL it either asks an offline `Archive` for `PendingCount()` or calls `PendingLoggers(keeper_.location())`, and both of these read the local store. `TrySync()` already starts a `std::thread` for the connection and the sending, so the count can be moved into that thread. The worker will check `PendingLoggers(where) > 0` before `SyncPending(where)`. If nothing is waiting, it never connects and `sent` stays false.

`pendingText()` becomes a const function that formats a count handed to it. Its callers then need a count that was worked out somewhere else, probably on the worker or from an earlier result, and I still have to check each call site. The offline-archive branch built on `PendingCount()` goes away, and I need to confirm that `PendingLoggers` covers the offline case well enough. A test should pin down three things: `TrySync` with zero pending never calls `SyncPending`, `busy_` clears afterwards, and `pendingText(0)` is empty while a positive count gives the label followed by the number.